The work pool behind a removal starts all its helper threads up front, even when the run never needs a second thread. Each finished piece of work also puts a thread to sleep and wakes another, and that costs a lot on a virtual machine. Removal should start threads only when they are needed. Threads should stay busy with the work they find themselves. It should also be possible to hand out many pieces at once and to ask how many threads may work now.

The header says the threads are made once, on first use, and kept. In practice the pool's constructor starts up to kMostThreads minus one helpers straight away. Each queued piece is its own call to QueueWork. The removal queues even the top directory's listing, so whatever a thread finds goes onto the shared queue and usually ends up on another thread. I want each helper made only the first time one is wanted and none is idle. I also want a thread to keep the subdirectories it will go on with and queue only the rest. QueueWorks lets a listing hand out its share under one lock. The pool then wakes at most as many helpers as it has pieces, capped by the limit. WorkThreads exposes the current limit so the caller can size its share.

I update the header comment to match: the threads start lazily, and work a thread keeps for itself is not queued. The Pool changes are in the implementation. Edge cases include a run that never wants a second helper, which should start none, and failing to start a thread. Tests should pin that down. They should also check that, with the thread count forced, QueueWorks wakes no more than the limit allows.